The temporary ".part" file of a download has its location worked out separately in each place that touches it, rather than from the download's own final path. These places can drift apart and leave stray or unfinished files, so every step should agree on one location.

Today `finish` and `fail` in Downloads each rebuild the part file name with `QDir(item.folder).filePath(item.name + partSuffix)`. `Item::path()` builds the final path differently, as folder, a slash and name. For unusual folder values, such as a trailing slash, the two forms could probably give different strings. Then the file renamed on completion, or removed on failure, might not be the one the download was written to. I want one definition on `Item`, next to `path()`, that returns `path()` plus the suffix. The part path is then the final path with ".part" appended, always. Both `finish` and `fail` should use it.

I am not keeping the QDir form as the single definition, because `path()` is what the rest of the code calls the file. Tying the part file to it keeps them matched. The suffix constant lives in an anonymous namespace in the source file, so the definition goes there, and the header only declares it. Any other place that sets where the engine writes, probably where a download starts, still needs a look so it uses the same path. A test should check that the part path equals the final path plus ".part". It should also check that a failed download removes exactly that file and that a completed download renames it to the final path.